The Ovelti module's windows have no way to reach the host screen handed in at load time. They need to call back into the host after the entry point returns, for example to open other host windows or use host services. Keep the host pointer passed to Load_Ovelti available module-wide.

Right now Load_Ovelti passes host to tavu::adoptHost along with userCode, looks up the opener with windowOpener(code), and calls it. Nothing inside the tavu::ovelti namespace keeps the HostScreen pointer, so any window code that wants the host has nothing to ask. Changing the OpenWindowFn signature would touch every entry in kWindows and every window constructor. I'd rather add a function-local static behind an accessor, moduleHost(), that returns a reference to the pointer. The entry point assigns it right after adoptHost. A function-local static also avoids initialization-order problems across translation units. I also need to declare the accessor in the module header so window code can call it.

There are edge cases. The pointer starts as nullptr, so callers must handle a null host, for instance if host itself is null or a window is used before load. Each load overwrites the previous value, which is fine if there is one host per process. The assignment runs before the opener lookup, so even an unknown code leaves the host set. A test should check that after Load_Ovelti with a given host, moduleHost() returns that same pointer, and that it is still nullptr before any load.